When a test that uses the hanging FUSE helper is killed, for example by a harness timeout, the helper's mount stays hung for good, and anything that later touches it gets stuck. The file system should release itself a little after the test's watchdog would have done so.

Today `HangingFuse` starts hanging_fuse.py with the mount point, the log path and the subtype. Blocked calls are released only from inside the test process: by the object before it unmounts, or by its watchdog after `options.watchdog`. Both live in the test process, so if that process is killed nothing ever releases the calls, and the mount blocks later tests and whatever else walks that folder. The script has to be able to give up by itself.

I'll pass the script a deadline as one more argument: the watchdog plus 20 seconds, written with `std::to_string` on the `count()` of that sum. The margin keeps it out of the way of the in-process watchdog, which should still act first while the test is alive. The script must read the new argument in the same unit as that count, so the two need a look together. The class comment needs a sentence on the self-release. A test should at least check that the usual mount and release still work with the extra argument.